The headless host's serve loop orders posted work against timer ticks by comparing timestamps. When a slow handler leaves the loop behind, the order differs from a real window system's queue, where posted messages always go before a pending timer tick. The headless host should match that order, however late the loop runs.

Today HeadlessHost::Serve picks the next item by timestamp. If the front post is due by the end of the span, it runs first only when no timer is due or when its posted time is no later than the timer's due time. Otherwise the timer fires first. So a post made after a timer's due time, but before the loop reached it because a handler was slow, loses to the timer. Real message queues behave differently. They make a timer message only when nothing else is waiting, so posted work always wins. The headless order therefore depends on how late the loop is running.

The fix is to run posted work whenever postDue holds and drop the timestamp comparison. Timers then fire only when the post queue has nothing due. A test should post work after a timer's due time while the loop is behind, and check that the post runs before the tick. It should also check that the order stays the same at different amounts of lateness.